After an EEPROM write, the host has to ACK-poll the chip until it finishes its internal cycle. Today each poll is a separate I2C exchange over USB, so waiting is slow and costs a round trip per poll. The bridges (CH341A, CH347T) should do the write and a batch of polls in one exchange and report which poll was acknowledged first. On the CH341A, polls should share packets wherever the bridge runs them in order.

Right now I2cStream can only build one transaction: START, OUT, optional IN, STOP, split into segments under the Limits. The answer is a mix of Status and Data entries. acknowledged() counts the leading acknowledges and takeRead() picks out the data. I want a burst of polls after the write. Each poll is START, a one-byte OUT of the address, and STOP. Its status has to be reported, so the OUT must be bare where the bridge gives no acknowledge otherwise. I'll reserve 4 bytes for the whole poll when putting the START so a poll never splits across segments. The CH341A runs a packet's sub-commands in order, so polls can be packed together. For the CH347T that isn't documented, so each poll gets its own transfer. A new Limits field, transactionsShareSegments, decides this, and both drivers' kI2cLimits aggregates need the extra value.

To read the result I need the number of statuses the write produced (statusCount) and then the index of the first acknowledged status counted from there. If none is acknowledged, firstAcknowledged returns the number of polls. On the CH341A with ackEach false the write reports nothing, so `from` is 0. Both drivers split their exchange code out so streamI2cPolled can reuse it. Tests should pin down the segment packing with and without sharing, that a poll never straddles a segment, and firstAcknowledged for a given `from`, both when some poll acknowledges and when none does.